Today the program can only open a window. There is no way to check style sheets against the CSS grammar from a script or build step. I want to run it with `--check` and one or more files and get one line per invalid declaration, in the form FILE:LINE:COLUMN: PROPERTY: REASON. No window should open. The exit status should say whether everything was valid, something was invalid, or a file could not be read.

Right now parseCommandLine handles help and version and returns early for them. Otherwise it resolves every positional file against currentDir using QDir, so files always comes out absolute, ready for the window. A check mode needs its own Action. It also needs the names exactly as the user typed them, because each report line starts with the file name, and an absolute path would not match what the user wrote. So I add a check option with help text that states the line format and the exit codes 0, 1 and 2. When it is set, I return before the QDir step with Action::Check and the raw positionalArguments. The comment on files in the header has to say the names are made absolute only for the window.

The option may come before or after the files, and it may come with no files at all. Tests should cover all three cases and check that output stays empty. In main, a new case runs the check on a QCoreApplication, so no display is needed.